On the vehicle card and the other cards, the Write, Cancel, Close, New and Print buttons have no keyboard mnemonics, so someone working from the keyboard cannot press them with Alt plus a letter. Each card also sets up its own date fields, so date pickers can drift apart in display format and calendar popup. The card buttons should be reachable by Alt shortcuts. Every card's date field should look and behave the same.

In the vehicle card, `buildControls` creates `cmdWrite` and `cmdCancel` as push buttons with the plain texts "Įrašyti" and "Atšaukti", and `SSCClose` as a tool button with the text "Uždaryti". None of these has an ampersand, so Qt assigns no Alt mnemonic. I'll put an ampersand in front of each label, giving "&Įrašyti", "&Atšaukti" and "&Uždaryti". That makes Alt+Į, Alt+A and Alt+U work. The tooltips stay as they are, because they describe Esc and Ctrl+S and not the mnemonic. Į is a non-ASCII letter, so the Alt+Į mnemonic depends on the keyboard layout. The same button texts are repeated in the entry dialog, the tyre card, the trip sheet and the route form, and those need the same ampersands so the cards stay consistent. The trip sheet's tab order also lists the `TabStrip` itself; it probably needs its `tabBar()` in that place, since the tab bar is the part that takes focus.

The local `datePicker` helper builds a `QDateEdit`, names it, sets `vx::dates::shortDateFormat()` and turns on the calendar popup. The entry dialog's `dateField` repeats the same setup. I'd rather not patch two copies. Instead I'll forward both to a shared `CardControls::datePicker(parent, name)` in the card_pattern module, so there is one place to set up the date field. The shared helper still has to set the object name, the short date format and the calendar popup, or the forwarded calls will lose them. Tests should check that these date fields keep their object name, short format and calendar popup. They should also check that the button texts carry their mnemonics.